The render tests, like several other test files, are not laid out the way the project's code formatter would lay them out. Long designated-initializer rows are packed several fields to a line, lambdas sit inline inside initializer lists, and trailing comments are padded to hand-picked columns. Running the formatter over these files therefore produces a noisy reformat, and any format check would flag them. I want these tests to match the formatter's output exactly, with no change to what they check, so later edits show only real changes.

The test file builds a ten-row kRows table of LayoutRow entries with designated initializers: labels, pictures, a rectangle, a button and a text box. Most rows are packed up to six fields per line and continued by hand. The second test keeps a table of cases, each a description, a lambda that changes the form, and a bool. Multi-statement lambdas there open on the description's line and close with "}, true}". Trailing comments across the file are padded to columns someone chose by eye, and some of those no longer line up with their neighbours.

None of this is wrong for the compiler. The cost is that the file disagrees with the formatter. Anyone who formats on save gets a large unrelated reformat mixed into their real change. The other test and benchmark files have the same drift: the layout tables in the form tests and benchmark, a wrapped ternary in the title test, and a nested ternary in the arrow test. So this is a single formatting pass over the tests, not a fix to one file.

I will take the formatter's output as it is rather than hand-tune a compromise. Once it stops fitting a braced list on one line, it breaks a designated-initializer list with one field per line. That makes kRows much longer, but each field sits on its own line and future diffs touch only the field that changes. Short rows that fit, such as single-statement lambdas like "the hatching is crossed", stay on one line. The case table then mixes one-line and broken entries, which is how the formatter decides and what I accept. Multi-statement lambdas in the case list move onto their own line after the description, and the bool moves onto its own line as well. That includes the two-statement ones that were previously squeezed onto one line with semicolons.

Trailing comments need care. The formatter aligns comments only across consecutive commented lines. In the first render test, the 185,285 line has no comment, so it splits the run. The grey and red checks align with each other, the hole check stands alone, and the window-edge comment aligns with the opaque-label Count line below it. The same happens in the word-cut test, the label test, the button test and the large-palette test, where the padding shrinks or grows by anywhere from one to thirteen columns. I will not fight these results, because hand edits would just be undone on the next run.

Nothing else in this file should change: not the constants kRed, kBlue, kYellow and kGrey, not the coordinates, not the expected counts, and not the order of cases. The order matters most, because the test that draws only what changed replays the cases in sequence, and each one builds on the state the previous one left. I need to confirm while reviewing that every field value and case survives the rewrap unchanged.

For verification there is no new behaviour to pin down. The render, form, title and arrow tests should pass exactly as before, and the benchmark should still build. The real check is that running the formatter again over these files leaves them unchanged. If the project has a format-check step, it should now accept these files.